Several test suites use the same made-up missing device path, /nonexistent/tty-quadrel. They cover start-up, the serial port panel and the link transports. When one of these tests fails, its message or title does not show which suite produced it, and the suites look linked through a shared name. Each suite should use its own distinct missing path.

In the start-up test, the signal-during-start-up-message case writes a com_ports.txt that maps COM2 to /nonexistent/tty-quadrel. Its expected message is "quadrel: COM2: Fail !\n/nonexistent/tty-quadrel: ". The serial port test for COM3 and the link transports "missing" row use exactly the same path. Since the path names the device in the error text, window title and combo box tooltip, a failure cannot be traced back to its suite just by reading it. I will give each suite a suffix that describes it: -startup here, -com3 in the serial port test and -missing in the link transports row.

The path has to be kept consistent within each test. Here both the com_ports.txt content and the expected message tail for the SIGHUP row need -startup. Other rows in this data table may also mention the path, and those still need a look. The path stays under /nonexistent, so the open still fails with "No such file or directory". The tests should still confirm that exact wording and that the new path is echoed in full.